The DL/T 645 energy and demand clear commands are sent to the module's bus address in binary (module 12 becomes 0C). The module does not answer that address, so the clears fail. They should go to the BCD meter address (12 → 0x12), the same one the downloads already use.

Today the header declares two address helpers. DownloadAddress packs the module address as a BCD byte followed by five zeros. ClearAddress puts the raw address byte first. ClearEnergy and ClearDemand use ClearAddress for protocols 1 and 2, so module 12 gets 68 0C … frames. The module only answers its BCD address. The clear path is therefore just wrong, and nothing is deliberately different about it. Rather than patching ClearAddress, I want one module-address function beside BuildDlt645Frame, so every frame sent to the module (reads, writes, clears) shares a single definition. Both helpers go, and their header comment changes to say that downloads and clears share it. The broadcast address stays as it is.

Edge cases: only the last two decimal digits survive, so 112 and 12 map to the same address, and 255 maps to 0x55. Tests should pin the exact frames and checksums: 1997 energy at 1, 12 and 255, 1997 demand at 10 and 112, and 2007 at 12 and 99. The old ClearTest expectations for the DL/T 645 clears change from 0C to 12. The old DownloadAddress/ClearAddress test goes away.